The benchmark's "bare" baseline queries re-prepare their SQL on every run. The data server keeps its statements prepared, so the comparison is unfair. The bare figures should reflect statements prepared once and reused, so the measured overhead of the data path is honest.

Today readAll builds a fresh forward-only QSqlQuery on each call, prepares the SQL, binds the values, executes, and reads every value of every row. In a timing loop, the parse and plan cost is therefore charged to the bare side on every repetition. The server pays that cost only once, so the baseline is inflated and the overhead figures are skewed. I want the bare side to prepare each distinct SQL text once per connection and then only rebind and re-execute. That needs state, so the free function becomes a method on a small object that holds the connection and a hash of prepared queries keyed by the SQL string.

After reading, I call finish() on the query. That releases the result set and any statement locks, for example in SQLite, while keeping the prepared statement for the next call. Every caller in the benchmarks has to create this object after seeding. It also has to reset the object before the raw connection is dropped and removeDatabase runs, because cached queries would otherwise outlive their connection. The row counts checked with QCOMPARE should still match the expected totals. That confirms a newly prepared query executes cleanly with its bindings and returns all of its rows.